When a file or clip is dragged over the timeline tracks and the drag then ends without an exit or a drop reaching the tracks, the drop marker stays drawn where the pointer last was, even though nothing is being dragged. It should go away on its own soon after the mouse button is up. Separately, a timeline with only one clip should not offer moving or removing it in that clip's menu.

Right now dragEnterEvent and dragMoveEvent accept the drag and store the pointer's x in dropX_, and the marker is painted from it. Clearing it depends on a later exit or drop event. When the drag ends some other way, for example cancelled elsewhere or with no exit delivered, dropX_ keeps its value and the marker sticks. While a drag runs the widget gets no mouse release of its own, so I can't wait for one. Instead I'll add watchRelease, called from both enter and move, which polls QGuiApplication::mouseButtons on a QTimer every 100 ms. Once the left button reads up on three checks in a row, it resets dropX_, calls update and deletes the timer. A down reading resets the count, so one odd sample doesn't end a live drag. Move events arrive constantly, so a static flag keeps to one watcher at a time. A handler on the timer's destroyed signal clears that flag in case the widget is destroyed before the watcher finishes.

For tests, one sends a drag enter at x 100 and checks dropX() is 100. It then sends no exit or drop and waits for dropX() to become nullopt. In the test run no button is pressed, so the watcher clears the marker. A second test pins the single-clip menu: only "Add a Clip After This One…" and "Show in the file manager", with "Untrim" between them once the clip is trimmed.